When the module is built with AddressSanitizer or ThreadSanitizer on x86-64 with GCC or Clang, it fails at load. The function-multiversion chooser runs before the sanitizer runtime is set up. Sanitizer builds should load and run normally, using the baseline code path.

Today, on x86-64 with GCC or Clang, BRUMOVIS_CLONES expands to target_clones for x86-64-v4, avx2 and default. The compiler emits a resolver that the loader calls early to pick one version. Under ASan or TSan that resolver is instrumented, or calls into instrumented code, before the sanitizer runtime is initialised, so loading breaks. The fix is to detect a sanitizer build and make BRUMOVIS_CLONES expand to nothing there. Everything else stays as it is, including BRUMOVIS_INLINE and the unroll pragma.

Clang reports sanitizers through __has_feature, and GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I check both ways, and I guard __has_feature behind defined() so GCC does not choke on it. Marking the resolver as no_sanitize is another option, but the resolver is generated by the compiler, so dropping the clones is simpler. Because the module is built without FMA, the baseline gives the same bits as the clones, so results do not change.

A test should build with -fsanitize=address and with -fsanitize=thread, load the module, and compare its output with a normal build.